When a scan finds apps but none of them still carry Intel code, the results screen wrongly says "No apps found in …" and lists the folders it searched. It should say "No app has Intel code left to remove." so users aren't told their apps are missing.

Today the background scan drops every app that is not universal, and also the app's own bundle, before any plans are built. SlimScreen::refreshList then chooses its empty-list message from model_.plans().empty(). Because thin apps are already gone by that point, an Applications folder holding only arm64 apps looks exactly like an empty one. The plans cannot tell the two cases apart, so I need to record whether AppScanner::scan returned anything before the filter runs.

I will carry that flag alongside the filtered list into the completion callback. I will publish it to the model only when scanned() shows the new plans, so the label never changes ahead of the list it describes. plansChanged should fire when either the plans or this flag changes. One edge case: the flag counts the app itself, so if that is the only app installed, the screen says no Intel code is left.

For the test, I extend the existing no-apps test. After the empty scan, I add a bundle whose executable is arm64 only and scan again. I wait for results to show, then check the label text exactly.